The runtime's internal namespaces use terse abbreviations such as qx::str, qx::reg, qx::cls, qx::rtc, qx::obj, qx::ev and qx::exc. In tests and runtime sources these names are hard to read, and people new to the code have to guess what "rtc" or "exc" stands for. Each of these namespaces should carry a full, descriptive name, and every caller should use it consistently, including the array tests. Nothing should behave differently: string creation, reference counts, redim, sort and the other array behaviour have to stay exactly as they are.

The array tests build strings with qx::str::fromCString and then check reference counts, redim cutting, removal and locale sort. The only thing that changes in this file is the qualifier. The namespace that owns fromCString, make, text, length, concat and keywordEqualsC is being renamed from str to strings. I don't want a namespace alias that keeps qx::str alive next to the new name. That would leave two spellings of the same thing across the codebase, which is exactly the inconsistency this rename is meant to remove.

The rename covers more than strings, and it has to land in every file that uses these namespaces at once, or the build breaks. The class-building code moves from qx::rtc to qx::runtime_classes. Lookup moves from reg to registry, class helpers from cls to classes, object creation and liveCount from obj to objects, raise from ev to events, and raiseNew from exc to exceptions. The test image builder, the symbol finder, the control-cloning code, the variant tests, the controls tests, the line-trace test and the handler-exception tests all need the same treatment. qx::unwind and qx::ui already read well, so I leave them alone. I'll search the whole project for each old prefix to catch any remaining uses, including headers and the places where the namespaces are declared.

In this array test file, every qx::str::fromCString becomes qx::strings::fromCString, and that is all. The call arguments, the Runtime* C entry points and the expected values stay the same, for example refs of 3u after two direct writes and 7u after six. Because those functions have extern "C" linkage, their symbols don't move when the C++ namespaces are renamed. Only the qualified C++ helpers do.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They must compile against the new names and pass unchanged, especially the reference-count expectations and the sort test that keeps equal strings in place, since any accidental semantic change would show up there. A leftover old-prefix reference anywhere will surface as a compile error, which is the safety net I'm relying on.